With the colour key on, the window's shape is set as a widget mask, which clips all painting to thousands of rectangles. Areas newly out of the key colour are not painted until a second pass, and each shape update needs a full re-render. The shape should follow the painting without restricting it.

Today, after each repaint, `refresh()` renders the whole window into `m_frame` with `IgnoreMask`, builds `NonKeyRegion` from that frame, and compares the result to `m_window->mask()`. When it differs, it calls `QWidget::setMask` and syncs. Because the widget mask clips painting, it must then `update()` whatever the new shape adds, so the window repaints and refreshes a second time. The real cause is that the mask sits on the widget. That leaves the backing store without pixels outside the old shape, which is why the extra render is needed at all.

I will set the mask on `windowHandle()` instead. Painting is then unclipped, and the backing store holds the full picture, so after a repaint I can read its image directly. I fall back to `render()` when the store is not a 32-bit image at the widget's size, such as another format or a device pixel ratio other than one. `IgnoreMask`, the follow-up `update(added)` and the `update()` on disable all go away. Turning the key off clears the native mask instead.

There is no handle before the window is shown, so `applyShape` must return early when `windowHandle()` is null. A `shape()` accessor lets callers read the native mask. Tests should check `windowHandle()->mask()` and confirm it matches `NonKeyRegion` of a grab. The event filter's handling of objects other than `m_window` also changes, and I still need to confirm it catches the end of a repaint so the backing-store path runs.